The page's presenter copies the whole 640 x 480 frame into the canvas on every frame, even when only a small part changed or nothing changed at all. The browser then redraws everything each time. The page should put only the changed part of each frame into the canvas and leave the canvas untouched when the frame is unchanged. A test should be able to confirm that the canvas still ends up matching the frame.

The SDL presenter already works out the changed part in its `part_to_update`. It clamps the negative `dirty_x`/`dirty_y` to 0 and treats a non-positive `dirty_w` or `dirty_h` as an empty extent. It cuts the right and bottom edges to the frame's width and height, and returns an empty rect when nothing is left. The page presenter needs the same rule. Copying that arithmetic a second time would let the two presenters drift apart, so I am moving it into the shared presenter file as `present_changed_part`, declared next to `PresentFrame`. The SDL presenter keeps its own full-texture case when `s_texture_current` is unset and calls the helper otherwise. On the empty case the helper reports x, y at the clamped origin with zero w and h. That origin is not always 0, 0, which SDL probably ignores since nothing gets updated, but I still need to check how the SDL caller handles a zero-sized rect.

On the page side I add `s_shown` and reset it in open and close, so the first frame after those goes in whole. A zero-width part only counts the frame. `web_canvas_put` takes the part and passes it to putImageData's dirty arguments. A test should compare `quorleCanvasShots` against `quorleShots` after a run of partial updates. Unit cases should cover a negative origin, an overhanging rect, and zero or negative sizes.